DropColumn cannot be called while the caller already has a transaction open. The rebuild begins its own transaction, and that fails when one is already active. Callers that group several schema changes, or a data change and a schema change, into one transaction of their own then get false back. DropColumn should work inside such a transaction. On failure it should undo only its own rebuild and leave the caller's earlier work and open transaction alone.

Today DropColumn calls db.Begin() before renaming the table to the "ORG" copy, recreating it, copying the rows and dropping the copy. It then calls Commit. On an exception it calls Rollback when GetAutoCommit reports a transaction is open. Inside a caller's transaction, Begin throws, so the function gives up. Even if it went ahead, a plain Rollback would discard the caller's pending inserts too. I can't just skip Begin when a transaction is open, because then a failure would have nothing scoped to roll back. A named savepoint nests inside an outer transaction, and it acts as its own transaction when there is none. So I take Savepoint("dropcolumn") in its own try block and return false if that fails. On success I release the savepoint. On failure I roll back to the savepoint and then release it, so nothing is left on the savepoint stack.

The header comment should change from "one transaction" to "one savepoint". The test should begin a transaction and insert a row. It should then check that a failing DropColumn leaves that row in place and that a following successful DropColumn in the same transaction works. After commit, Note should hold two rows and Thing should no longer have Name.